The JPS random-map test that checks results don't depend on history keeps its own record of what a search produces (status, path cells, length bits, expanded cells) and its own grid-cleanliness check. The differential test, the fuzzer and the benchmark each do the same on their own. These copies can drift apart in what they compare and how. This test should compare searches through the project's shared search record, and its clean-grid check should be the shared one, so every harness judges a search the same way.

Today the file defines an outcome struct holding status, path, length bits, the expanded cells and the direct-view answer, plus a hand-written equality. ask() fills it from find_path, get_path().coords, get_path_length() (zeroed unless status is 0), cellsOf(closed_list) and test_direct_view. The test then compares a long-lived pathfinder against a fresh one on the same query and checks gridIsClean(shared). The other harnesses carry near-identical structs and helpers. They are now moving to a common outcome_of and search_outcome in the brondel_test namespace, and to node_grid_is_clean. This file should follow so there is one definition of "the same search".

I keep a thin wrapper, answers, holding a search_outcome plus view, because this test compares line of sight alongside the search and the shared record presumably doesn't cover it. Equality becomes search == other.search && view == other.view. One subtlety matters. The old code zeroed length_bits on failure for a reason: a failed search leaves the length from the previous search. The shared pathfinder and the fresh one have different histories, so the value would differ. outcome_of probably records the length unconditionally, since the differential test compares the bits against the reference. So I reset length_bits to 0 here when status != 0 and comment why.

I'll need to check that search_outcome compares the same fields as before. The expanded order matters. It may also now compare the open list left behind, which the differential test uses. If it does, that is a stronger check, and it should still hold between a reused and a fresh finder. The counting of successful searches reads seen.search.status. The test should still fail on any difference in status, path, expansions or length bits of a successful search, and on a dirty grid.